When the "skip caution" (quality) setting is on, generated names are still built by drawing every given-name character independently from the quality pool. The results are often awkward pairs that no one would choose. Where two drawn characters stand side by side, and where a drawn character sits next to the fixed character, names should come from the reviewed list of given names so that the output reads well. A run should also not list the same name twice.

Right now BuildCandidateName walks a switch over nameLength, the fixed position and whether the surname is compound. It calls PickPoolCharacter for each drawn slot and builds the setting error inline. So even with skipCaution, every character is random. I want a drawer that works from the same layout but swaps adjacent drawn pairs for a reviewed name, which ChooseGivenNames supplies. A drawn slot beside the fixed character should half the time come from a reviewed name that starts or ends with that character. Rather than copy the switch, I'll pull it out into a layout string like "RRF", where 'R' is a drawn slot and 'F' the fixed one, plus a shared finish step. BuildCandidateName and GoodNameDrawer then share both.

Edge cases: with fewer than two reviewed names, the drawer falls back to drawing every character from the pool. If fixedCharacter is empty, the fixed-adjacent lists are skipped. A layout error still yields the error text with the fixed character appended. Because the reviewed list is small, draws repeat, so the run loop needs a seen-set to skip names already shown. Tests should check that the old path's layouts and errors are unchanged, that drawn pairs are reviewed names, and that repeats in a run are skipped.